When a download starts and its target file does not exist yet, the file is made on disk at once. If the run then ends before anything is written, for example because the request for a download location is refused or fails, an empty file stays behind in the user's folder. A run that wrote nothing should leave the folder as it was. Only a file this run itself made should ever go. A file that was already there, one someone else has written into, or one another writer is using must stay untouched.

Today the writer lock opens the path with whatever access the caller passes, O_CREAT included, so one call both finds an existing file and makes a missing one. Afterwards the lock cannot tell which of the two happened. Without that, nothing later can safely remove an empty file on a run that ends early, because the same empty file might be a user's file or another writer's fresh one.

So I split the open. First I open without O_CREAT. Only when that reports Missing and creation is wanted (the `create` flag, probably derived from the access bits earlier in the constructor) do I open again with O_EXCL. Success there means this lock made the file, and I keep that in a `made` local that moves into `m_made` once stillThere confirms the fd. If the exclusive open fails with EEXIST, either another writer made the file in between or the path is a symlink that leads nowhere, since O_EXCL refuses any existing name, dangling links too. I use ::access with F_OK, which follows the link, to tell them apart. If the target exists, I continue to the next round of the reopen loop so it is opened as it stands. If it does not, I fall back to the plain open with the original access, so the link's target is made as before. That fallback does not count as made, which keeps a symlinked file from ever being unlinked by this path.

Removal belongs in a new method that refuses to act unless the state is Held and the file was made here. An Unguarded lock cannot keep another writer out, and that writer may be about to write. Under Held, I remove the file only if fstat on our fd shows size zero and stillAtPath holds, so I never unlink whatever now stands at the path in place of our file. If another writer opened the file meanwhile and waits on the lock, it will find the file gone after we release, and its stillThere check sends it to reopen the path afresh. The flag must travel through the move constructor and move assignment, and release must clear it so a reused object never removes anything later.

Callers have to use this. The download's early exits, such as the refused location request and failBeforeTransfer, probably need to reach one finish path that calls the removal before letting go of the lock. I still need to check how finish handles that.

Tests should cover two things. A refused or failed run with no file beforehand leaves the folder as it was. A run with an empty file already present leaves that file in place. They should also check that a second writer which opened the file before it was removed ends up with its own new file at the path, not the unlinked one.